Tests call the engine's per-buffer callbacks (ProcessBuffer, ProcessPreviewBuffer, ChaseSync) directly, without the stream lock that the output thread holds when it calls them. These tests therefore do not run under the real locking contract, and the thread-safety analysis cannot check them. The tests should hold the same lock the output thread holds, so the rules can be checked.

The shared test fixture builds the engine and its wave stream. Individual suites then call engine->ProcessBuffer, ProcessPreviewBuffer and ChaseSync on the test thread with no lock held. The real output thread calls these with the stream lock held. The benchmark needs the same thing and gets it another way: it locks with stream.Lock()/Unlock(), then goes through a ProcessLocked helper marked NO_THREAD_SAFETY_ANALYSIS. It has to, because the analysis cannot see that the stream the engine handed out is the engine's own stream.

I am putting thin wrappers in the fixture. Each one takes a platform::LockGuard on engine->StreamLock() and forwards the call, so the analysis sees the lock named through the engine itself. The suites' Process helpers and the direct calls in the midi and preview tests switch to these wrappers. The benchmark drops ProcessLocked and takes the guard in its loop. Inside the OnProcess callback, the stream already holds its lock, so the guard there relies on the lock nesting, which I should confirm before relying on it. Test behaviour stays the same, but calling these callbacks without the lock should now be flagged by the analysis.